Today, anyone waiting for a HID-UART bridge to be plugged in or pulled out has to keep asking for the list of attached bridges. We want the library to tell the caller when a bridge may have come or gone, where the system supports that, so that waiting code reacts promptly instead of polling blindly.

At present the header only offers HidUart_GetDevicePaths, which lists the bridges now attached without opening them. It is a one-time look, so a caller who waits for a bridge has to poll it. I want a notification entry point: HidUart_WatchPlugs takes a std::function<void()> and calls it on a system thread whenever a bridge may have changed. It keeps doing so until it is called again with an empty function, and that call returns only once no callback is running. That rule matters, because the caller can then tear down state the callback touches. The header needs <functional>.

The function returns HID_UART_SUCCESS when the platform reports plug events, and HID_UART_DEVICE_NOT_SUPPORTED otherwise. Callers keep polling as their fallback rather than losing it. The real implementation forwards to dotlink::HidBackend().WatchPlugs. The stub implementation always reports not supported, and CHidUartPort::WatchPlugs turns the status into a bool. Tests should pin down two things: the stub returns not supported, and stopping with an empty function blocks until any running callback finishes.